The face scan is too slow and too memory-hungry on big meshes. On a 1 GB mesh most of the time goes into the growing array of texture coordinates, which copies everything it holds each time it doubles. Every scan also sets up a tally for every one of the tiles on the grid, even when a small mesh touches only a few of them. Lines are searched twice for their end even in files with no carriage returns. The scan should be faster and lighter, with reports, tiles and listed faces exactly as they are now.

The scanner keeps every texture coordinate in a std::vector<UvPair>. That vector reallocates and copies all of its contents at each doubling, and on a 1 GB mesh this is the largest cost of the scan. The tile tallies are a flat vector of tilesPerAxis × tilesPerAxis TileTally, built in the FaceScanner constructor, so even a tiny mesh pays to construct and later walk all of them. findLineEnd runs a second memchr for '\r' on every line, even when the text has none. readPlainCorner also builds a value for all three fields of a corner, but only the texture index (values[1]) is ever used.

For the coordinates, I will store them in fixed blocks that never move, taken from allocateLargeBlock in platform/large_blocks.h and given back through freeLargeBlock by a unique_ptr deleter. The block length is largeBlockBytes / sizeof(UvPair), and a static_assert requires it to be a power of two so indexing can use a shift and a mask. I prefer this to a reserve() call because the number of coordinates is not known in advance. I prefer it to a std::deque because a deque's block size is not under my control. Indexing takes a std::uint64_t, so the size_t casts at the call sites in judge, tellFace, listing and tilesToWrite go away. owners.grow already takes coordinates_.size().

For the tallies, I will allocate one column of tilesPerAxis tallies the first time a tile with that u is counted, and keep a vector of column pointers. The readers have to change with it. finishReport and tilesToWrite now go through a forEach that visits only the columns that exist, in u-then-v order. That matches the old cell walk if cellOf is u-major, which I will confirm. Skipping tallies with no coordinates and no faces still filters the report. tilesToWrite keeps its full-size bool vector indexed by cellOf, because coordinates that no face uses still mark cells there.

For line ends, passOn checks each run once for a '\r' and records the answer in runHasCr_. When the run has none, findLineEnd stops at the '\n' memchr, and since it reads runHasCr_, findLineEnd becomes a const member. The flag starts out true, which keeps the old behaviour until the first run sets it. A carriage return at the edge of a run is still handled by pendingCr_, since every run sets the flag again for itself.

In readPlainCorner I scan the digits first and reject more than 18 of them, or a sign with no digits after it. Before, the check fired on reaching a 19th digit, so numbers with up to 18 digits still pass and longer ones still fall back to the byte-by-byte reader. The value is built only for field 1. Fields 0 and 2 are still checked for form and for presence.

The block-splitting test needs to pin all of this down. The same text split into runs of 1, 2, 3, 5, 16 and 61 bytes must give the same result as one block, for LF, CRLF and mixed endings, including a CR that falls at the end of a run. Indices of exactly 18 and 19 digits should be tested, along with negative and signed texture indices. A mesh with more coordinates than one block holds should be checked, and the order of the tile report should be confirmed across several columns. The test's block-size loop now iterates a std::array<std::size_t, 6> in place of a bare braced list.